In a data-bound grid, the date-time drop-down on a field's cell currently opens on whatever text the cell shows. When OnCellLoaded displays something that is not a date, the picker starts from the wrong value or no value at all. It should open on the current record's stored field value. If an edit is already pending, the typed text should still be kept.

At present the bound grid does not override GetCurrentDateTime, so the base grid's version runs and presumably works from the displayed cell content. For a bound grid that content can be rewritten by OnCellLoaded, so it is not a reliable source. The real value lives in the field behind the current data column. I override GetCurrentDateTime so it reads that field through FieldAdapter(CurrentDataCol()). It does this only when the data is active and no update is pending. It also requires that the current record has a row in the window, found through GetBookmarkRow(currentRecord_) and needing a result of at least 1. In every other case it falls back to the base behaviour. That fallback covers a closed dataset, a non-field column, a record outside the window, and a pending edit, where the typed text must win.

The adapter reads the window's active record. So I switch to the current row with SetActiveWindowRow, call GetAsVariant, and restore the previous active row. The restore also happens if the read throws, so the window is never left pointing at the wrong record. The stored value goes through VariantToDateTime and then Variant::FromDate. For that I need the DBGridFields and GRGLibValues includes and a public declaration in the header. A test should give a record a real date, make OnCellLoaded show non-date text, and check that the drop-down opens on the field's date.